The benchmark reports the simulated board's firmware turnaround (last request byte in to first reply byte out) as one figure across every request. That hides which commands are slow: an identify and a beep may take very different times, and a single median blurs them. The report should give one row per command, with its reply count, median and maximum, named readably where the command is known. A log with no such figures should still count as a failure.

Today the tool waits for the simulator, reads its log, and keeps the last line starting with "turnaround: ". A regex search pulls the reply count, median and max out of that line, and a single row is emitted; a missing or unmatched line returns 1. The simulator is now changing to log per-command summaries. Its updated summary helper prints "%s: %zu replies, median %.1f us, max %.1f us", so I expect lines like "turnaround of command 01: …". How it formats the command byte into that label still needs a look. I will match two uppercase hex digits, and that assumption has to hold.

So I collect every line starting with "turnaround of command " and fully match each one with an anchored regex. If any line fails to match, I return 1 rather than skip it, because a malformed line means the log format has drifted. I map the known codes 01, 10, 11 and 20 to identify, power on, power off and beep. Any other code falls back to "command XX", so new commands still show up. Each line produces its own row, carrying the speed line as before, and an empty set still returns 1. The overall "turnaround: " line, if the simulator keeps it, is no longer used. A test should feed a log with several commands, including an unknown one, and check one row each with the right name. A malformed line and a log with no turnaround lines should both fail.